The parallel computation of two-electron integrals does not balance its load well. Shell quartets cost very different amounts depending on the number of primitives and the angular momentum involved. Threads pull work in whatever order the quartets happen to come, so one thread can pick up an expensive quartet near the end while the others sit idle. I want the threads to finish at about the same time, with the overhead of handing out work kept low. The computed values must not change.

Right now `compute_in_parallel` has the threads share one atomic counter, `next`, and each thread takes `jobs[k]` in index order. The cost of a `QuartetJob` depends on the four shells it touches. A quartet of high-l, many-primitive shells can cost orders of magnitude more than an s-only one. If such a quartet is reached late, a single thread ends up grinding through it after the queue is empty. The batch constant is also small, at 32 quartets per thread and batch. Probably many batches are dispatched, each with its own set-up cost.

I plan to give each job a rough cost estimate: for each of the four shells, the primitive count times the Cartesian component count (l+1)(l+2)/2, multiplied across the shells. I build an index permutation sorted by descending cost and let the threads walk that permutation instead of the raw job order. The result is the classic longest-first schedule. I sort indices rather than the jobs vector itself because callers probably map `jobs[k]` back to their own positions after the call. Writing results through `jobs[order[k]]` keeps every job's `values` in its original slot. `std::stable_sort` keeps equal-cost jobs in their original relative order, so the schedule is deterministic. The estimate only needs to rank jobs, not to be exact. Once the sort handles the imbalance, I raise `quartets_per_thread_and_batch` from 32 to 128 to amortise per-batch overhead.

A test should check that the integrals come out identical for several thread counts, including one, on a basis that mixes angular momenta and contraction lengths. It should also cover an empty job list, where the loop must not index out of range.